When the settings screen opens, or when the owner switches platform, it reads the stored credentials from the keyring on the window's own thread. A slow or locked keyring therefore freezes the whole window until the read finishes. The read should happen in the background, so the screen opens and stays responsive. A field the owner starts typing in before the stored values arrive must keep what was typed. Fields the owner has not touched must not be overwritten with blanks when saving. The connection check should only become available once the stored credentials are actually known.

Today `napONhap` walks the declared fields of the chosen platform and calls `caiDat_.docKeychain` for each one synchronously. It builds `oNhap_` and sets the line edits directly. `capNhat` also calls `caiDat_.daDienDuKhoa(nguon)` to enable the check button, which probably asks the keyring again. Whenever the keyring blocks, the UI thread blocks with it. I plan to use `docKeychainNen`, which I take to be the settings' worker-based read. I'll pass it all the service names at once and handle the answer in a callback on the screen.

A background read raises a few edge cases. If the owner switches platform quickly, an older answer could land after a newer request. So I'll keep a counter `lanNapKhoa_` and also check that `nguonDon()` still matches; stale answers are dropped. If the owner types before the answer arrives, that typed value has to win, so `textEdited` records the key in `daSuaKhoa_` and the callback skips those keys. While nothing has loaded yet, `luuKhoa` must not write the empty in-memory value over a stored secret. It only writes fields that were loaded or edited. `nguonDaNapKhoa_` records which platform's values are present, and `daNapKhoa()` exposes that. The check button stays disabled until the screen's own read is back, so `daDienDuKhoa` is never consulted too early.

The tests currently assert `oNhap()` right after the screen is built. They need to wait with `choDen` until the map holds the expected values, including after switching to kiotviet. The connection-check test also has to wait for `daNapKhoa()` before it inspects the button. Other suites that read the keyring, such as the sync engine's tests, probably need similar waits if the engine moves to the worker too.